When a download fails because the proxy taken from the environment cannot be resolved, the failure sentence does not name the proxy on its own. It probably reads "the proxy <libcurl's whole message> could not be reached", when it should read "the proxy NAME could not be reached". The failure-wording test missed this because it builds the refused, proxy and TLS cases from hand-written details. Those causes should be checked against real servers, and the wording test should keep only what those checks cannot reach.

Today describeCause builds a ProxyFailed failure with request.proxy when a named proxy is in use. Otherwise it passes curlText, the whole libcurl message. For an environment proxy that message has the form "Could not resolve proxy: NAME", so the sentence wraps a full libcurl message instead of a proxy name. I take the text after the last ": " by using rfind. If there is no ": ", I pass an empty detail rather than the raw message.

The wording test did not catch this because it calls makeFailure for ConnectionRefused, ProxyFailed and TlsCertificate with clean, hand-picked details like "127.0.0.1:1". That only proves the formatting. It says nothing about what the net layer actually hands over. So I drop those three cases, and the duplicate 500 status alongside 404, from this test. I add a comment explaining that causes met against real servers belong in the net and command-line tests. What stays here is what those tests cannot reach: disk errors by errno (EACCES, EFBIG, EIO), odd statuses such as 299, and the wording of the stall and time limits. I still need to check that the net and command-line tests cover refused connections, an unreachable proxy from the environment and a bad certificate. The environment-proxy test should pin that the sentence names only the proxy host. A test with no ": " in libcurl's message would pin the empty-detail case. I should also check how the sentence reads when the detail is empty.